Saving to the file already in use (Ctrl+S) should treat a read-only level file the same way Save As does. It should ask whether to replace the file. It should overwrite only if the user agrees, and the file should stay read-only afterwards. Today that path does not ask first.

Right now mnuFileSaveCurrent_Click goes to mnuFileSave_Click when it has nothing to save to. Otherwise it checks readyToSave and then calls saveLevel(m_currentFile, m_level, models) with no options. The existing test shows that mnuFileSave_Click already asks the user and replaces a read-only file only on a yes. The quick-save path never asks, so on a read-only file it probably just fails to save or acts differently from Save As.

I'll add the same check before saving. If isReadOnlyFile(m_currentFile) is true and m_host.askYesNo returns no, the method returns false and the file is left alone. Once the user has agreed, or the file was writable to begin with, I pass SaveOptions with replaceReadOnly set to true into saveLevel. Setting it every time should be harmless, but I still need to check that saveLevel keeps the 0444 mode when it replaces a read-only file. The test should change the level, then answer no and confirm the bytes are unchanged. It should then answer yes and confirm they changed, with the return value equal to the answer each time. Finally it should check that the mode is still 0444.